When text is streamed through a converter whose keys cannot be cut freely at quiet characters, the stream often holds back everything it has received. A cut at a quiet character is only taken when the conversion state before and after it matches. In running Chinese text that arrives in short chunks, for example lines from a pipe or terminal that end in a line feed, output is delayed until much more text arrives. Streams should release converted text as soon as a safe cut exists, and the joined pieces should still equal converting the whole text at once.

Today `last_run_cut` walks forward from `scan->pos` only while more than `ahead` units remain after the position. It never looks at the last few characters of what has arrived. When it meets a quiet character and `plan.quiet_cuts` is false, it compares `run_standing` at `run_start` with `run_standing` at the new position. It skips the cut unless both are non-negative and equal. So a quiet character inside a run whose standing changes gives no cut at all, and a line feed at the very end of a chunk is never reached. That is why running text stays pending.

The idea is to take such a cut anyway, but keep the start of the run as a prefix in front of the remaining text. The next conversion then sees the same context. The stream later drops that prefix's converted output from the front of the next piece. I track `run_quiet_end`, the end of the first quiet character in the current run, so the prefix runs from `run_start` up to there. I only allow it when that stretch is within `kMaxCutPrefixUnits`, otherwise the cut is skipped as before. A plain quiet cut, or a cut found through a matched key, clears any recorded prefix. The scan state needs `prefix_start`/`prefix_end` and a `prefixed` flag. Since no key holds a quiet character, a prefixed scan can go on past the usual `ahead` margin: I search backward from the end for the last quiet cut and scan up to it. At the very end of the text, `run_standing` is not evaluated at `pos`. The cut there is then not treated as plain and goes through the prefix path.

Positions then need two kinds of drop. `drop` is for ordinary cuts. It clears the prefix and resets `run_quiet_end` alongside `run_start`, and a quiet end at or before the cut becomes npos. The new `drop_keeping_prefix` remaps positions. Anything before `count` keeps its offset within the prefix, and anything from `count` on is shifted to follow the prefix. npos stays npos, and the prefix fields are cleared afterwards. I considered simply loosening the standing check, but that would change output. Keeping real context is what keeps the result identical to converting the whole text.

Elsewhere the stream must measure the prefix's converted length in code points and UTF-8 bytes. It must reject cuts at or inside the prefix, and at the end throw away a pending text that is only the prefix. The Python binding must strip that many characters or bytes from each piece. Explanation streams return spans, from which a prefix cannot be cleanly removed, so they are built non-prefixed.

Tests should check that streamed, randomly chunked conversion joins to exactly the whole-text conversion. This should include text with "这是一个测试\n", an HK-phrase configuration, and user pairs with empty values and ASCII-led keys. They should also confirm that the stream holds back little in running text, and strip the dropped code points, counting surrogate pairs as one.